The online walk test sleeps a fixed half second after the server accepts the login, and only then records how bright the lobby's player and match lists are. On a slow or busy machine the lobby may not be fully drawn by then. The baseline is then wrong, and later checks that the lists filled from server updates can fail or pass for the wrong reason. The test should wait until the lobby has actually appeared and stopped changing before it takes that baseline. If the lobby never comes, it should fail with the program's error output.

Right now, after sending LoginAccepted, the test calls std::this_thread::sleep_for(500ms). Then it counts bright pixels with BrightIn in the players' rows from (1200, 111) to (1560, 200) and in the matches' rows from (40, 166) to (1140, 240). Those two counts are the "before" values that the later PlayerUpdate checks compare against. A fixed sleep is a guess. If the lobby is still sliding in or painting, the baseline catches a half-drawn frame. That fits badly with the rest of the suite, where nothing is supposed to wait a fixed time.

I want to replace the sleep with an Eventually loop that waits for two things. First, the lobby is really there: the create button's caption, read by BrightIn over 60..180 by 95..115, must have more than 25 bright pixels. Second, the lists have settled. For that I compare raw pixels, not bright counts, because two different frames can happen to have the same count. I'll add a PixelsIn helper that returns the rectangle's RGB rows, or an empty result when the capture fails or the window is smaller than the rectangle. Each pass joins the players' and matches' regions, compares them with the previous pass, and stores the current bytes for the next one. An empty joined result never counts as settled, so failed captures of both regions can't look like two equal frames. If the wait fails, the assertion message includes ReadFileBytes(errors) so the cause is visible.

The thread include goes away because nothing sleeps any more. cstddef comes in for ptrdiff_t in the row offset math. I also need to check that Bytes is the same vector-of-bytes type that std::vector<uint8_t> rows insert into. The test should pin down that the later player and match counts rise above a baseline taken from a lobby that is fully drawn and steady.